The audio decoder reads decoded samples directly only when the codec hands back planar float at the stream's rate and channel count. Any other sample format, including plain interleaved or integer PCM at the right rate and channel count, goes through the resampler and into a separate float buffer before it is copied out again. That is an extra conversion stage and an extra copy for a very common case. Frames whose sample format can be read directly should be turned into planar float as they are copied to the caller. Output samples, seeking and mid-stream format changes must behave as before.

Today `convert_frame` has one fast path. If `frame_` is `AV_SAMPLE_FMT_FLTP` and its rate and channel count match the first frame's, it stores one float pointer per channel in `pending_planes_` and sets `pending_frames_` to `nb_samples`. Otherwise it configures swresample, sizes the `converted_` float vector from `swr_get_out_samples`, points `pending_planes_` into it, and converts. `read` then memcpys each plane from `pending_offset_`. So a decoder that emits any other format pays for a resampler pass even when no resampling is needed. A resampler is overkill when the only job is reformatting samples, and the copy out of `converted_` is a second pass over the data.

I want to move the knowledge of how to read a frame's samples into a small helper in a separate `sample_unpack.h`. It answers whether a format can be unpacked (`can_unpack`) and copies a range of a frame into the caller's planar float arrays (`unpack`). With that, the pending state becomes just a frame pointer, `pending_`, plus `pending_offset_`. It points at `frame_` itself when its format unpacks and its rate and channel count match, and at a converted frame otherwise. Making the converted output an `AVFrame` as well, allocated in `open` next to `packet_` and `frame_`, means both cases take the same `unpack` call. I won't need a separate plane array or a vector that duplicates what an `AVFrame` already carries. For that to work, `can_unpack` has to accept planar float, since the resampler's output is `AV_SAMPLE_FMT_FLTP`. I could have kept the plane pointers and added per-format branches in `read`, but that spreads format handling through the decoder. Routing more formats through swr is the thing I'm trying to avoid.

The remaining frame count becomes derived: a `pending_frames()` accessor in the header returns zero when `pending_` is null and `nb_samples - pending_offset_` otherwise. `read` and `drop_pending_before` use it, and `seek` and `convert_frame` clear `pending_` where they used to zero `pending_frames_`. One hazard is new. `pending_` can point at `frame_`, and `decode_frame` overwrites `frame_`. So in `read` I null `pending_` before decoding the next frame, so it never refers to a frame that is being refilled. If `convert_frame` then fails, the loop continues with nothing pending, which keeps the old behaviour.

For the converted frame, each call unrefs it, then sets format, rate and a default layout for `channels_`. It sets `nb_samples` to the output estimate and calls `av_frame_get_buffer`. A non-positive estimate or an allocation failure returns false. After `swr_convert` I overwrite `nb_samples` with the count actually produced, because it can be lower than the estimate, even zero while the resampler is priming. Zero simply reads as nothing pending. In `open`, the separate resize of `pending_planes_` disappears, so `convert_frame` can join the rate/channel validity check. It still runs only after `rate_` and `channels_` are set, which it depends on. `<cstring>` is no longer needed here, and `<vector>` is probably no longer needed in the header.

A frame whose layout or rate differs from the first still goes through `configure_conversion`, as does any format `can_unpack` rejects. The reconfiguration test on `convert_format_`, `convert_rate_` and `convert_layout_` is unchanged.

Tests should decode a source whose codec emits a non-planar-float format and compare the output with what the resampler path produced, within float tolerance. They should do reads that split a frame at odd offsets, so `pending_offset_` is passed to `unpack` correctly. They should seek into the middle of a frame and check that `drop_pending_before` lands on the exact target frame. And they should cover a stream that changes layout or rate partway through, to confirm it still converts to the first frame's shape.